The glcd Line test must still cover a computed argument whose evaluation calls the 16-bit divide routine, which uses r21. The current case divides I by the literal 3. That may no longer produce a Di16s call, so it would stop guarding register ordering.

The first GlcdLines case checks that a computed fourth argument is evaluated before any one-instruction register loads. The reason is that the 16-bit divide clobbers r21, so r21 must be loaded with 100 only after the call. Today the case uses I / 3, and the expected code loads the divisor with ldi zl,byte1(3) and ldi zh,byte2(3) before call Di16s. Division by a constant is probably being compiled differently now, for example folded or turned into a cheaper sequence. If so, the literal divisor no longer reliably reaches Di16s, and the test would either break or quietly stop testing the r21 hazard.

I am not going to rewrite the expected code to match whatever the constant path now emits. I am changing the expression to I / I. A variable divisor cannot be simplified, so it always calls Di16s. The expected sequence becomes two lds pairs from i, one pushed and popped into r24/r25, then the call. Everything after the call stays the same: push zl, the line-count argument 1, pop r22, the zero loads into r16 and r17, ldi r21,100 coming last, and call _TLin. That ordering is what the test must pin down. The comment about r21 still applies unchanged.